Groups that still store their query in the older single-value form (an LDAP URL with no prefix, and the mode setting packed into its last digit) are not handled by the sync program's maintained-group run. They should be picked up and reported like newer groups, in name order, with their mode and counts. Otherwise directories that were never migrated get no maintenance.

Today the test tree builds groups whose L attribute holds two values: a prefixed query and a separate settings value such as "s:7". A group with only a plain value, like Plain.Groups.Corp holding "Berlin", is treated as holding no stored queries and is skipped. A group whose single L value is an unprefixed ldap URL ending in a digit does not fit either case. The parsing probably needs to recognise an ldap:/// value with no prefix, peel off the trailing digit as the settings, and keep the rest as the query. The care needed is to keep "Berlin"-style plain values skipped, and to strip only a final digit from something that really looks like an ldap URL.

For the test I add Legacy.Groups.Corp with "ldap:///ou=people.o=corp??sub?(l=Paris)7". The digit 7 should map to Add mode, as "s:7" presumably does for Paris. Given the parallel with the Paris query, I expect "Legacy.Groups.Corp (Add mode): 0 kept, 25 to add". I assert that this line appears between Berlin and Paris in the output, which follows from name order, and I print the output if the Berlin check fails so problems are easier to diagnose.